Sorting a large text list is slow when many lines share a long common beginning, such as fixed-width columns with the same leading text. Only the first sixteen folded characters act as a cheap sort key; past that point, every comparison falls back to comparing the whole lines on the heap. The sort should stay fast in that case, keep the same list order, and keep equal lines in the order they were added. List windows also need a way to sort lines that are not stored as strings.

Today SortedLines packs the first sixteen folded characters of each line into two 64-bit words as the lines are added. It sorts with std::sort, comparing those words first. When the words tie, it calls compareListText on the two lines and falls back to the index, so equal texts keep their order. A character a byte cannot hold packs as 0xFF and ends the key, so the texts decide from there. The weakness is a run of lines that agree on all sixteen characters: every comparison inside that run walks two scattered strings from the start. I want to sort such ties level by level instead. Entries still tied are re-keyed from character 16 on, reading texts in the order added so the cache helps. The full comparison from the tied depth is kept for keys holding an escape, and probably for texts shorter than the depth reached.

Because other code, probably the list-line store that keeps raw record bytes, needs the same sort without holding QStrings, I am pulling the entry struct out as SortEntry. I am putting the text access behind a small abstract SortTexts with key, length and a compare from a given character, and exposing a free sortEntries. SortedLines then wraps its lines in an adapter. Tests should cover lines sharing more than sixteen and thirty-two characters, prefixes, escapes past the first block, and stability of equal texts.